The drawing tests for the FF picture (the bit-sequence layout with row marks and header) check the recorded drawing calls piece by piece: single text anchors, colours, counts of bits, the y of a theory note. Each test picks a few calls and spot-checks them, so the rest of the drawing goes untested, and every small layout change means rewriting hand-computed coordinates. The wanted outcome is that the start layout, the two-set layout and the theory case are each compared as a whole against a stored reference drawing, like the other plot tests now are. The checks on the computed layout figures should stay.

Today the FF tests are three separate cases. `StartwerteEinBlockMitMarkenAnDenZeilenenden` draws the start state at ten bits per row and 12 rows. It checks `smax`, `zmax` and `abstand`. It looks up each row-end mark by its text and checks its anchor and right alignment. It counts 100 bits of set 0 and checks the green "1" in the header. `ZweiSaetzeUngeradeZeilenzahlUndNeueMarken` collects the y positions of every "20" mark to show that the marks restart for set 2. `TheorieStattFolge` finds `FF_THEORIE_TEXT`, checks its row and colour, and checks that set 2 draws no bits. All of these check a handful of calls by hand and ignore everything else in the recording.

That is the weakness. A stray extra call or a wrong font passes silently. A deliberate shift of the layout breaks many coordinate expressions built from `baseline`, `H` and `A`. The neighbouring tests (the duration markers, the cursor readout, the parameter-file heading) are moving to a comparison against a stored reference drawing through `wieVorlage` from `zeichnungsvorlage.h`, and FF should follow the same pattern.

I'll fold the three cases into one table-driven test, `FFLayout.WieVorlage`, with cases named `ff_startwerte`, `ff_zwei_saetze` and `ff_theorie`. Each case holds a state, the bits per row and the row count, plus the expected `zmax`: 10, 10 and 16. A `SCOPED_TRACE` with the case name keeps failures attributable. I keep the `zmax` and `smax` checks because they are the computed layout, not drawing details, and a reference mismatch alone would not say whether the layout arithmetic or the painting went wrong. The comments that justify those numbers move into the table: 12 rows less the two under the block, 11 free rows with one left empty, and no bits for set 2 with its note shown instead.

I considered a parameterized suite like `FFReserve`. A plain loop over a local struct matches what the duration-marker test now does and needs no name generator, so I'll use the loop. The theory case keeps its original state `mit(BSC1, GE2, 1, 0)` and its 20 columns by 20 rows, so the reference still covers the note's placement and colour and the empty set 2. The two-set case keeps `mit(GE1, BSC2)` at 20 by 16, so the reference records both the marks restarting at set 2 and the one row left empty.

Everything the old tests spelled out moves into the stored references: the row marks, the header colour, the per-set bit counts, and the theory text and its row. Those references have to be recorded once under the case names, and they have to be inspected, not just accepted, because the comparison is only as good as what was checked in. The file needs the `zeichnungsvorlage.h` include. Helpers such as `textAufruf`, `bitsVon` and `baseline` are probably still used by the remaining tests, like the statistics test, so they stay.

The test should pin down three things: the full recorded call list for each of the three states, the layout's `zmax` and `smax` for each, and, through the trace, which case failed. `ZuKleinBleibtLeer` and the reserve tests remain as they are.